The Word automation layer describes paragraph and cell vertical alignment twice. The document model has its own alignment enumerations, and the automation header has loose constants for the same values, such as a centred paragraph and a vertically centred cell. The two can drift apart, and the table export code uses the loose constants instead of the model's names. I want one definition of these alignment values that both the model and the export code use, so what gets sent to Word always matches what the model means.

The model header declares ParaAlign (kParaLeft through kParaThaiJustify, skipping 6) and CellVAlign (kVTop 0, kVCenter 1, kVBottom 3) inside tq::office::word. Separately, the automation header has kAlignParagraphCenter and kCellAlignVerticalCenter, both with value 1. mergeRuns and exportTables pass those loose constants to kParaAlignment and kCellVerticalAlignment. The numbers agree today only because two places happen to hold them. The enums describe Word's own automation values, so I'll move both into the automation header, where the DISPIDs and the other wd values live. I'll drop the two loose constants. kPrintView, kOrientLandscape, kRowAlignCenter, kUnitCharacter and kMove stay as they are.

The other direction would mean the automation layer includes the model, and that gets the layering backwards. In the model header I'll include automation/word_ops.h and add using declarations plus `using enum` for both types. That keeps kParaCenter, kVCenter and the type names valid unqualified in tq::office::word, so model code probably needs no edits, though `using enum` needs C++20 and that still needs a check. The export call sites switch to w::kParaCenter and w::kVCenter. The underlying type stays int32_t, so Variant::I4 still receives the same values. A test should pin down the enumerator values, especially the gaps at 6 and 2, and check that an exported merged cell and the title paragraphs still come out centred.